The host program's tests against the real plug-in bundle do not yet cover two behaviours a scripted user depends on. The first is setting a menu parameter by the name of one of its entries, and being refused with a clear error when the named entry does not exist. The second is loading a saved preset whose state data has been truncated. Such a load should be rejected with an error, and the plug-in should keep the values it already had rather than half-apply the broken state. Both need pinning down in end-to-end tests so neither can regress unnoticed.

The host tests already drive the real bundle through runHost with a line script and check each answer in order. One existing test saves a preset and loads it back to round-trip a parameter. Nothing yet checks `set` with a menu entry name instead of a number. I'll use parameter 273, the MIDI output menu, because "OFF" is its first entry wherever the tests run. Setting it by that name should answer "ok", and reading it back should answer "ok 0". A name the menu lacks, "Zelto 9 In:MIDI In", should answer "error -50 parameter 273 has no entry …" with the name echoed back. That name contains spaces and a colon, so the test also checks that the whole rest of the line is taken as the entry name, not just the first word.

For the damaged state, I won't hand-craft a preset. I'll save a real one, find the base64 between `<data>` and `</data>`, and decode it with host::DecodeBase64, which is why Base64.h gets included. Then I drop the last 8 bytes so the final stored value is missing, re-encode, and write the file back. This keeps the XML and the rest of the chunk valid, so only the short read is exercised. Other files show the editor's unserialize refusing a chunk that reads short without side effects, and this test checks that the refusal reaches the host.

The script sets parameter 0 to 1, loads the cut preset, then reads parameter 0. The load's answer should begin with "error -10851". I check it with rfind at position 0 so the trailing message text stays free. Parameter 0 must still read "ok 1", which shows the plug-in kept its own state. Both tests assert the answer count first, so a crashed host fails cleanly instead of indexing past the end.